The table of expected outputs in the shortest round-trip number-writing test packs several value/text pairs onto each line, with column-aligned padding. That makes it hard to read, to extend, and to review in diffs. It should list one pair per line.

Today the `shortest` array in WrittenAsTheShortestRoundTripOrWithSignificantDigits crams four pairs on one line and three on the next. Extra spaces line the columns up under each other, and the last entry, 2.5e300, already sits alone. Adding or changing one case reflows the whole block and its padding, so diffs touch unrelated entries and the long lines are hard to scan. This is probably the formatter's alignment output. I want one pair per line, which the trailing comma after the last element already encourages the formatter to keep.

This is purely a layout change. Every value and expected string stays the same: the 0.1 + 0.2 case, 11000, 1e-07, -0, inf, -inf, negated NaN printing as nan, and 2.5e+300. The order stays the same, and so does the `std::array<char, 32> text` buffer that follows. The test's behaviour should not change. Nothing new needs pinning down beyond confirming the test still passes.